The Properties verb only reports a string naming the property page class id. It never shows a property frame. The control should show a real property frame built from its pages. The host script should then be able to answer or press the frame's buttons, so that Apply, OK and Cancel actually reach the control. A control with no pages should show nothing.

Today DoVerb("Properties") on the Nimbrex control returns kOk with an outcome of "pages {52049BEC-…}". That is only a name, and no dialog ever opens. I want the verb to open a property frame that creates each page by its class id. In this control test nothing registers that page class, so the call should now fail with orvo::com::kClassNotRegistered. I could keep a fake success here, but that would hide the lookup failure. Asserting the real error pins down that the frame resolves pages through the class registry.

Other parts have to follow. In comhost the verb result becomes the button that closed the frame, such as "OK" or "Cancel". A frame still open when the answers or the script run out should count as cancelled. Any script command other than press, screenshot and echo while the frame is open must be refused. A control without pages reports "no pages".